Warnings are marked inconsistently today. The log puts "ERROR:  " in front of errors itself, but a warning message has to carry its own "WARNING:  " text, and the capture patches a mark in front of warnings that lack one. The log should mark warnings and errors the same way. A line that contains any warning or error should go whole to standard error. That keeps captured lines and console routing predictable.

At present, the capture's `LineOf` strips a hard-coded "ERROR:  " from error messages. For a warning, it checks `IsWarningLine`, which looks for "WARNING:" anywhere in the line, because engine warnings sometimes put the mark inside a parenthesis or after a rule line. If the mark is missing, `LineOf` adds its own `kWarningMark`. The log is now going to write the level's mark itself, and `tmsyslog::MarkOf` becomes the single source for that text. So every warning that reaches the capture already starts with the mark, and adding one would double it. `LineOf` then only has to strip the error mark, trim blanks and flatten line breaks. `IsWarningLine` can become a plain `starts_with` on `MarkOf(kWarning)`, because the substring search only existed to tolerate messages that marked themselves. Using `MarkOf` here, and not keeping the local constants, stops the capture, the test matcher and the log-file problem message from drifting apart.

There is a catch in the trimming order. The error mark is stripped before leading blanks are removed, so a message with leading whitespace keeps its mark. A warning mark, though, stays in front, followed by its two spaces.

Other places need a look. Warning call sites that still embed "WARNING:  " in their text would now be marked twice and should drop it. The header comments also need updating.

Tests should pin three things: errors are captured without their mark, warnings are captured with exactly one mark, and `IsWarningLine` rejects a line that only mentions "WARNING:" somewhere in the middle.